The piece loops in attack collection are slower than they should be. On x86-64 the compiled square extraction clears a register and sign-extends an int before every table lookup, which adds instructions per piece in a hot evaluation path. The loop should yield table indices directly, with identical attack results.

In addPieceAttacks, each piece's square comes from popLsb, which returns a Square. That square then indexes PseudoAttacks, ai.pieceAttacks and the tables behind attacksFrom. According to the note with the new scan helper, the compiler's own bit scan zeroes the destination first and sign-extends the int result before the lookup. That is two extra instructions per piece. The move generator and evaluatePieceType are moving to the same pattern, so this loop should match them.

I will clear the lowest bit with `pieces &= pieces - 1` in the loop header. I will take the index as a uint64_t from lsbIndex, which promises a value below 64, so no extension is needed. I convert back with Square(s) only where attacksFrom wants a Square. The loop runs only while pieces is non-empty, so the scan never sees zero. The Knight branch and the queen/rook occupancy masking stay as they are. A test should confirm that pieceAttacks, attacked and twice are unchanged across a set of positions, and perft should stay unchanged as well.